The Linux platform sources keep all their code in the global namespace, so helpers from different parts (location, privacy, process, support, update) share one scope and can clash. Each part should sit in its own project namespace, with a clear one-line header saying what each file is. The factory functions that shared platform headers declare must keep working unchanged.

Today the GeoClue location manager lives in an anonymous namespace at global scope. It calls helpers from the support, process and privacy code unqualified, and makeLocationManager sits right beside it. The other Linux files are moving into orvane::linux_support, linux_process, linux_privacy, linux_location and linux_update. That leaves those helpers unreachable by their bare names from this file unless I bring them into scope. I'm going to wrap the file in orvane::linux_location and add using-directives for linux_support, linux_process and linux_privacy. That beats qualifying every call site across a long file.

makeLocationManager is declared in platform/location_manager.h at global scope. If I move it inside the namespace, it becomes a different function and the link breaks. So I close the namespace first, define it afterwards, and qualify GeoClueLocationManager by its full name. The geocoder and application handle their factories the same way. I'll also make the opening comment start with a one-line summary of the file.

A build that links every platform factory, with the existing location tests passing, is the real check. Whether any test names these helpers unqualified still needs a look.